The print tests, which need the private CUPS server and LibreOffice, silently skip when either is missing, even under ./test.sh, which is supposed to provide them. A broken print environment in the test run then passes unnoticed. Run by hand, they should still skip; under ./test.sh, they should fail.

Today the real-printing fixture's SetUp calls druckumgebung and, when it reports a reason, issues GTEST_SKIP with that reason. The LibreOffice template fixture and the Printers queue test (when CUPS_SERVER is empty) do the same. So a skip looks identical whether a developer runs the binary without the environment or ./test.sh fails to set it up. The fix is one shared macro in a new support header, DRUCKTEST_KANN_NICHT_LAUFEN, that takes the reason string. It skips normally but fails when the test is running under ./test.sh. I am not adding the distinction at each call site, because then three places would have to agree on how to detect the scripted run.

How the macro recognises ./test.sh still needs a look. Probably it checks an environment variable that the script exports. It has to work from within SetUp, the way GTEST_SKIP does, so both the fixtures and the plain TEST still work. The file comments saying the tests "skip" need updating too. To check it, I would run the tests by hand without CUPS and see a skip, then run them with the marker set but without the server and see a failure.